Today every image object carries its own file name, and callers have to make up names like "cover.bmp" even for pictures that only ever live in memory. The wanted outcome is that an image is just its pixels, with a name given only when a file is actually read or written. Tests and helpers should no longer pass or check names that mean nothing.

At present CBmpImage stores m_strFileName. That name is set at construction, and Read and Write use it. So the RandomPicture and MakePicture helpers take a name argument that defaults to "secret.bmp", and test code invents names such as "cover.bmp", "a.bmp" and "c1.bmp" that no file behind them ever uses. The cover loop in this test is one such caller. I am moving the path onto the calls that touch a file. Read, Write and ReadBytes take it as an argument, and StackLayers takes the layer names it needs, for example from ShareName.

Here the change is small. I drop the trailing "cover.bmp" from RandomPicture and leave the widths, depths and seeds exactly as they are, so the sampled outcomes stay the same. The code that named shares and wrote files still needs a look elsewhere. The share-size test can no longer check m_strFileName against ShareName(p), so share naming should be tested where a split writes BMP files.